When a playback starts, the toolbar and control-bar commands are only refreshed later, after the first frame is already up, and that late repaint holds the first frame back. Moving the position slider also appears to eat into each frame's delay. The first frame should appear with everything around the canvas already up to date, and frames should keep their own timing.

Today, at the first frame of a playback, RedrawPicture on the play thread calls RedrawWindow on the root window with RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes pending paints, but the bars' command states (play/stop and similar) have not been recomputed yet. They are probably recomputed on the UI thread's idle pass, which comes after the first frame and triggers another repaint that delays it. I want the canvas to refresh the main window's commands through the app's UpdateMainWindowCommands and then flush painting. That has to run on the window's own thread, so I'll add a WM_CANVAS_SETTLE message next to WM_CANVAS_PREPARE. RedrawPicture sends it with SendMessage, which blocks until the work is done before the first frame is drawn. OnSettle calls FwGetApp, checks the result for null, updates the commands, and then does the same root redraw as before.

ShowPosition is a private helper today, and I believe ShowFrame calls it, so the slider update counts as part of the frame's time. I'll make it an override of the play-loop host interface. RunPlayLoop will call it after ShowFrame, right after it reads TickCount, so moving the position no longer counts toward the frame's timing. The test host needs a ShowPosition that records indices, and a test should check that the positions match the shown frames exactly, one for every frame.